The test-host helper file is inconsistently formatted. The anonymous namespace block holding the shared page script sits at a different indentation from the functions beside it, and one lambda's closing lines break style. Bring the file into line with the project's formatter so it stays uniform and diffs stay clean.

Inside `host_testing`, the anonymous namespace that holds `pagePrelude` sits flush left, as does its closing comment. `writeScript` and the later functions are indented one level deeper. So the namespace contents follow one convention and the surrounding code follows another. Separately, the lambda passed with `timeout`, which scans `pageSteps (cloud)` for a step starting with `prefix`, ends with `return false;` and then the closing brace and comma on their own line. That is probably not what the formatter would produce for this inline lambda.

This is purely a whitespace fix, with no behaviour change. I indent the anonymous namespace and its closing comment one level to match the enclosing namespace, and fold the lambda's closing brace onto its final return line. The raw string body of `pagePrelude` must stay byte-for-byte the same, because it is JavaScript text written into the script. Only the line that opens the raw literal moves. No test changes are needed, but the existing host tests should still build and pass unchanged.